In the in-memory table, discarding a transaction can undo data that earlier levels already committed. If, inside a transaction, I edit and post a record without changing any field, the discard afterwards can roll that record back past work that was accepted before. Examples are an edit posted outside any transaction, or a row appended in a nested level and accepted. A discard should only undo what its own level actually wrote. This matters because a no-op post is common, for example when looping over rows and calling Edit and then Post.

Today, when PostEditBuffer posts an edit to a stored record, it moves the buffer contents in and then always stamps stored->TransactionLevel with the storage's current transaction level. Undoing a record on discard depends on the version kept for it at that level. When the post writes nothing, no version is kept, so `version` is null, yet the record is still marked as belonging to the current level. The discard then probably treats the record as created or changed there and undoes it without anything proper to restore. That can lose earlier committed state, such as "b2" or the accepted row "c". The same probably happens in a mode that keeps no versions at all. My fix is to read the old level first and only take on the current level when a version exists. Otherwise the record keeps its old level.

The test should start with a committed edit ("b2") and a row appended and accepted in a level ("c"). Then it opens a level, posts every row unchanged, discards, and expects a, b2, c. It also needs the nested case: an outer level really changes the first row to "outer", an inner level posts unchanged and is discarded, and "outer" must survive. Discarding the outer level must then restore "a", with the record count still 3.